The run mode that the command line sets is kept as a free-form string ("SS", "CONFIG", "APP", or empty before the line is read). Nothing stops a typo in a comparison or an assignment. A wrong spelling compiles and then quietly behaves as "no mode". I want the program's run mode to be a closed set of values: screen saver, config, application, and none until the command line is read. Code that reads or sets it should be checked by the compiler. The command-line parsing test has to keep proving the same mapping from switches to modes.

At the moment AppState::RunMode is a QString whose values come from three inline QString constants: RunModeScreenSaver ("SS"), RunModeConfig ("CONFIG") and RunModeApplication ("APP"). It stays empty until Main reads the command line. The table-driven test ReadsTheSwitchOfTheCommandLine stores the expected mode as a C string and compares state.RunMode with QString::fromUtf8 of that string. Cases such as "/p 123", "/X" and "word" expect the empty string, which is the test's way of saying no mode.

I am replacing the string with a plain enum, ProgramRunMode, with the values RunModeNone, RunModeScreenSaver, RunModeConfig and RunModeApplication. The field defaults to RunModeNone, so the "empty until read" meaning becomes a named value instead of an empty string. I keep the existing constant names as the enumerator names so that most call sites keep compiling as they are. Where code compared against a string literal, or checked isEmpty(), it now needs a look. The code that assigns the mode in Main probably already uses the named constants, but I still have to check that. I am choosing a plain enum over an enum class on purpose: the RunMode prefix already keeps the names apart, and existing uses stay unqualified. StartMinimised and StartedByWindows stay strings for now; this task covers only the run mode.

In the test, the runMode field of the case struct becomes a ProgramRunMode. Each row's literal turns into the matching enumerator: "APP" becomes RunModeApplication, "SS" becomes RunModeScreenSaver, "CONFIG" becomes RunModeConfig, and "" becomes RunModeNone. The assertion then compares the enum values directly. The other string fields, minimised and byWindows, remain const char* and are still converted with fromUtf8. With longer rows, the case " /a 1234" with its trailing comment about the untrimmed number no longer fits on one line. It will wrap, and the comment must stay next to that row.

The test should keep pinning down every mapping it already covers. "/b", "/m" and "/W" give application mode, with /m setting "MIN" and /W setting both "MIN" and "WIN". "/S 123" gives screen-saver mode. "/c:1234" gives config mode and opens the set-list editor. Every "/a" variant gives screen-saver mode with ChangePassword, and only the well-formed, untrimmed number is taken as the parent window. "/p", an unknown switch and a bare word must leave the mode at RunModeNone and end at once. That last group is the edge case most likely to break if the default is set wrong.